When a row stream fails partway (for example on a deadlock or a lost session), the connection already records the lost transaction at that moment. Reading those rows again later reports the same error a second time, and that repeat marks whatever transaction or session is current as lost too. This includes a transaction begun after the failure. A later transaction should survive and commit normally.

Today _bRowsError reports the stored error through InitErrorOf, both for the step-over error and for the rows' own error code and message. InitErrorOf does more than build the report. On a deadlock code it calls MarkTransactionLost, and on a session-lost code it marks the transaction lost and goes on to handle the session. When rows failed after their first ones, the connection was already told at the time they settled, through _NoteRowsError and m_bRowsFailed. So a fetch that comes later re-applies those side effects to whatever transaction is open now, which can be one begun since the deadlock.

I'll give InitErrorOf a `told` argument that defaults to false. When it is true, only the report is made. _bRowsError passes m_bRowsFailed != 0 in both of its InitErrorOf calls, so the error still reaches the caller. The guard-report path for thrown fetches stays as it is. Keeping the default means other callers don't change. The test should begin a transaction after the deadlock, fetch the dead rows and get 22/1213, then write and commit, and the write should persist.